The sources follow no single formatting style. Some files use two-space indentation with attached braces, constructor initializer lists are packed onto long lines, and wrapped declarations break at arbitrary points. I want the code reformatted to one consistent style so diffs and reviews stop being cluttered by whitespace noise.

In this header, the declaration of AddSize wraps after the bEven default argument, leaving the note parameter alone on the continuation line. Other files have bigger drift. One header uses two-space indents with braces on the same line. Initializer lists in RenderDeviceD3D and MemoryBufferApp pack several members per line. The test files wrap calls at inconsistent points. None of this changes behaviour, but it makes the layout depend on whoever last touched the file.

Hand-editing each spot would drift again. I would rather apply one formatter configuration across the project: four-space indents, Allman braces, one initializer per line, and the same wrapping rule for long parameter lists. In AddSize that means moving the break before bEven so both default arguments share the second line. The change is whitespace only. No signature, default value or comment text changes, so the existing build and tests are the check; nothing new needs testing.